The device command code logs with bare numbers for the level (1, 10, 30), so a reader cannot tell an error from a milestone or a trace line without knowing the scale. Each file also keeps its own copy of an elapsed-milliseconds helper, and the string and integer value reads repeat the same send-and-retry loop almost line for line. The levels should be named, elapsed time should come from one shared place, and the value reads should share their retry behaviour. The log message text must not change, because service staff recognise it from error files.

Today DeviceCommand, GetValueString and GetValueLong pass raw integers to LogMessage: 30 for the low-level write, wait and read failures and the "more bytes than expected" and empty-answer notes, 1 for the echoed-command warning, and 10 for the found/received-error summaries of the value reads. The file also has a private Since(start) in its anonymous namespace that casts MsClock() - start to int32_t, and the login code elsewhere has the identical helper. The other device files have the same numbers and their own timing arithmetic, so the cleanup has to cover all of them together.

For the levels I use the named vexa_log_level values, mapping 30 to kTrace, 1 to kError and 10 to kMilestone. This is a rename, not a reclassification: each call keeps the level it has, so the echo warning stays an error and the DComm failures here stay trace lines. The BSL exchange already logs its DComm failures at 1, and those stay kError there. For time I drop the local Since and call the shared MsSince, which keeps the signed result for the %d arguments; where an elapsed value goes out through a uint32_t pointer I cast it explicitly, as the code already does.

The message strings say "DCommWrite", "DCommWait" and "DCommRead", although the calls are DSWrite, DSWait and DSRead. It is tempting to rename them to match, but service staff search error files for these words, so they stay. I put a short comment next to each group saying so, so that the next person does not "fix" them.

The two value reads share everything except how they interpret an answer: build "command\r", call DeviceCommand with '>' as terminator up to kValueTries times, keep the last result, and stop on kResultOk. I move that loop into a small template, AskForValue, in an anonymous namespace, and pass a lambda that reads the answer and returns kResultOk or an error code. The loop sets the result to the transaction's code when DeviceCommand returns zero or less, and to the lambda's code otherwise. A function pointer would need the output buffer and capacity passed through it, and a lambda that captures by reference avoids that. The validation of arguments and the start time stay in each public function, the value[0] reset stays in GetValueString, and the final summary log stays in each public function.

Edge cases. GetValueString still refuses an answer containing "Error", one with a leading '>' (it logs the milestone line, clears the value and tries again), and an empty copy. GetValueLong still refuses a non-number, ERANGE, or anything outside the int32_t range, and writes *value only on success. An early return from the lambda has the same effect as the old continue, because the loop only breaks on kResultOk. One thing I need to check: the old loop always went on when DeviceCommand returned zero, and the new one compares that zero against kResultOk. If kResultOk is zero, an empty transaction would end the tries early, so I want to confirm its value before I rely on the check.

Tests should pin down that the log text and levels match per call site, for example that the echo warning still logs at error level. They should check that a value read retries after an "Error" answer, a leading prompt, an empty answer and an unparsable number, and that it stops at the first good answer. After kValueTries failures the last try's code should come back. The elapsed time reported by DeviceCommand should still be filled in on both success and failure.